Pasting a large router dump into the console freezes the UI. All pending text is converted and put into the document in one go, so nothing paints and no input is handled until it is done. The pane also grows without any bound.

After a dump, the view follows the caret to the last completed line, so the prompt that arrives after it can sit just out of sight.

Wanted: a huge dump reaches the pane while the window stays responsive, the newest text (the prompt included) is in view, and the pane keeps only the newest 100,000 lines.

Today AppendToConsole converts each chunk to a QString up front. A CR becomes a block separator, the LF right after it in the same chunk is dropped, a lone LF becomes the visible line-feed glyph, and every other byte maps to a Latin-1 character. The result goes to PendingText, which appends it to its own QString and arms a 15 ms single-shot timer. When the timer fires, or FlushConsole or ConsoleLines runs, Flush inserts the whole accumulated string at the document end. If any line was completed, it moves the caret to the line just finished and calls ensureCursorVisible. A multi-megabyte dump therefore becomes one insertText on the GUI thread with no paint in between. The document has no block limit, and ensureCursorVisible keeps the caret line in view, not the partial prompt after it.

My plan is to let the timer-driven flush insert only a bounded slice per turn, 64 KiB, and then restart the timer at 0 so paint and input run before the next slice. FlushConsole and ConsoleLines still need everything at once, so Flush takes a byte limit and those callers pass SIZE_MAX. Slicing by bytes makes the pending buffer a std::string of raw bytes, with conversion happening per slice. Keeping a prebuilt QString would also work, but bytes slice trivially and the buffer stays half the size.

The CR/LF pairing has to be decided while the chunk boundary is still known. I keep the "LF directly after CR in the same chunk" rule in AppendToConsole: it copies bytes and skips that LF. In the buffer, a CR then means a line end and an LF means the shown glyph. Because the per-slice conversion only maps bytes, a slice boundary falling between a CR and an LF changes nothing. The endedLine flag is now worked out per slice and sets the caret to the previous block. Instead of ensureCursorVisible, I set the vertical scroll bar to its maximum, so the newest text, prompt and echo included, stays in view.

For a bound, setMaximumBlockCount(100000) goes where the undo history is switched off, since that runs only when the pending object is first created. There is also a risk that the loop never catches up with a fast sender. Once more than 4 MiB is waiting, Add flushes all of it at once rather than letting the backlog grow. Add arms the timer (with kDelayMs, since setInterval is gone) only if text remains. If Flush leaves any text waiting, it restarts the timer at 0. Drop just stops the timer and clears the buffer.

Edge cases: a slice ending in the middle of a line leaves the caret alone unless that slice contained a CR, which is fine. The maximum block count trims from the top, so a caret on the line before the last stays valid. The slice loop uses std::min over three values, so I need <algorithm> and <cstdint> for SIZE_MAX. The header comment on AppendToConsole should now say that the newest line is in view, that large dumps go in slice by slice, and that the pane keeps 100,000 lines.

A test should append 100,050 CRLF lines and then a prompt, and wait until the last block reads the prompt. It then checks three things: the caret is on "line 100049", both the end cursor rect and the caret rect intersect the viewport, and ConsoleLines returns exactly 100,000 lines starting at "line 51". The existing caret test should keep passing.